Reading a struct member variable as text behaves differently depending on where it happens. Substitution only looks members up through their struct's name, and other text reads just return the stored value. Links to members therefore come out wrong, and so do globals read from inside a procedure. Every text read of a member should give its real bytes.

Today only substitution in run_script handles VT_FIELD. It builds a call to the "->" command inline, using the variable's own name. orvel_var_text has no VT_FIELD case, so it falls through to v->value(). A member reached through a link holds no struct-qualified name, so "->" cannot find it. I want one declared helper, orvel_field_text, that both paths call. It picks "->" when the name contains a dot and "ofaddress" otherwise. It saves and restores i->result so that a text read leaves no trace. When the command call fails it returns false with out cleared.

In orvel_var_text, a level-0 variable read from a non-global frame needs a "::" prefix. The run_script caller passes the same string as name and out. That works only because the name is copied into the command words before out is written. I am also adding a text_address slot on Var, probably for the memory and struct commands that now get registered.

Tests should cover a member read by its struct name, a link read through its address, a global member read inside a proc, and a missing member giving empty text.